When the application switches to a different active image, the inspection panel's magnifier should take its zoom from the view that is showing that new image. Today we only check that the panel follows zoom notifications from the main view. We need to confirm it also re-derives its zoom when the active image changes, so it matches the image the user is now looking at.

The existing test, TheFactorFollowsTheMainViewsZoom, resizes mainView_ and sends kQzViewZoom to App(). It then checks the zoom of the panel's ImageView. Nothing checks what happens when kQzAppMakeActiveImage arrives for a document whose current view is a fresh ImageView. The panel probably has to handle that notification, look up the document's current view, and compute its factor from that view's size. It should not reuse a view it saw earlier. I still need to look at the panel's notification handling to confirm this.

The new test creates a separate ImageView, gives it doc_ via kQzViewSetImage, and registers it with Qz_SetCurrentView. For each width it sends only kQzAppMakeActiveImage, with no zoom notification. It then expects 100 at exactly 3 * kWidth and 600 at one pixel less. Those two widths sit on either side of the threshold, so an off-by-one in the panel's comparison shows up. Sending only the active-image notification pins down that the recomputation happens on the image switch itself. I iterate over std::pair values with structured bindings, which needs <utility>.